The job description routine has grown long and hard to follow. Two of its steps sit inline as nested blocks. One works out the video-rate ceiling for a quality encode whose source already fits the target but takes more than half of it. The other scales the picture into the chosen frame with bands around it. Each is a self-contained idea, yet a reader has to wade through its details to see the overall flow of the job. I want the routine to read as a short sequence of named steps, with exactly the same jobs produced as today.

Today `DescribeJob` does everything in one body. When today's encode is on, a fit size is set and `SourceWithinTarget` reports that the source already fits, it checks whether the source is larger than half of `settings.FitSizeBytes`. If so, it copies the job into `planned`, runs `FitJobToSize` on the copy with a throwaway log, and takes `planned.VideoBitrate` as `qualityCap` when the plan succeeds. A `TFitError` is swallowed and leaves the cap at 0, meaning uncapped. Near the end, when `settings.LetterBoxIndex == 1` and a frame size is chosen, it parses the input and frame sizes, asks `LetterBoxFor` for a box, and rewrites `FrameSize`, the four pad fields and `PadColor`. When the aspect index is 0, it also sets `FrameAspect` from the frame's own dimensions.

Nothing here is broken. The trouble is that these two blocks are the longest stretches in the function, and both are side trips. The first is a dry run on a copy whose only result is one number. The second is a transformation of the finished job. Leaving them inline forces a mutable `qualityCap` that is declared at 0 and conditionally overwritten inside a try.

I will move each into a helper in the file's anonymous namespace, placed just before `DescribeJob`. `FittedVideoRate` takes the job by const reference, the row and the target bytes. It makes its own copy, plans, and returns the rate or 0, keeping the same `TFitError` catch. That lets `qualityCap` become a const initialised by a conditional expression. The guard stays at the call site, so the helper only answers "what rate would fitting give". `ApplyLetterBox` takes the job, the trimmed input size string and the aspect index, not the whole settings struct, so it depends only on what it reads. I could have passed `settings` for brevity, but a narrow signature makes the helper's inputs obvious. I keep the `LetterBoxIndex == 1` test at the call site because it is a user choice. The empty-frame-size check moves inside the helper, since no box is possible without a frame.

The edge cases must come out identical. With the size test now inside the helper, an empty `FrameSize` must still return before any parsing. When either size fails to parse, or `LetterBoxFor` gives nothing because the shapes agree, the job must stay untouched. `FrameAspect` must be overwritten only when the aspect index is 0, and it must use the frame's original width and height, not the picture size it was just replaced with. Capturing `frame` before assigning `job.FrameSize` preserves that ordering. For the cap, `FitJobToSize` returning false and throwing `TFitError` must both yield 0. The planning copy must never leak into `job` or into `logLines`.

No callers change, because `DescribeJob`'s signature is the same and both helpers are file-local. I want the same tidy-up elsewhere. The CLI's unknown-command check gets pulled into its own function in the same way, with no change to the message it prints or the exit it leads to.

Tests should pin down that behaviour is unchanged. A source just over half the target, with a known length, gets the fitted rate as its cap. One with no known length gets no cap and no exception. Letter boxing a wide input into a taller frame gives the expected picture size and bands, with black pads. The frame aspect follows the frame only when the aspect index is 0. A matching shape or an empty frame size leaves the job alone.